When the address of a page points straight at an image file that does not decode, the page simply stays empty. Neither the user nor the application is told anything went wrong. The page should report a content failure for the document, as a frame's failure when it is in a frame, so the application can show its usual error notice.

The page layer tells its host about trouble through PageHost's virtual hooks, such as ImageNoMemory and DocumentCut. Nothing covers a document that cannot be shown as the type it arrived as. I am adding a hook to PageHost with an empty default, documented as told once, and overriding it in LoadedPage. The override pushes a ContentFailure onto the page's failures list with TCONTENT_ERROR_GENERIC and the page's url. I chose the failures list over QueueError, which ImageNoMemory uses, because this is a failure of the document, and the document's failures probably go through the same path as fetch failures. The push_back is wrapped so that a bad_alloc is swallowed, matching how this code copes with low memory.

The role has to tell a frame from a top-level document. TBrowserPaneImpl::DocumentRole already computes this from frameChild, but it is private. I am moving it into the public part of the struct rather than duplicating the frameChild check in LoadedPage. A test should load an undecodable image address and expect exactly one failure with the document role. In a frame it should carry TCONTENT_ROLE_FRAME.